The firmware file helpers do more than their job. Loading a file also builds user-facing reason texts, and choosing how an upload travels over a channel depends on the connector device's section names. The wanted outcome is a module that only reads and handles firmware files and says whether reading worked, so it no longer depends on the channel layer or carries message wording.

Today `LoadFirmwareFile` opens the path and runs `fstat`. If either fails, it fills `reason` from `errno`. For a non-regular file or a size outside `IsFirmwareFileSizeValid` it gives a Russian sentence naming `kFirmwareHeaderSize` and `kMaxFirmwareFileSize`. It reports a short read as either an errno text or "файл изменился при чтении". `ChooseFirmwareTransfer` maps the section names from `CConnectorDevice` and the control-panel flag to a `FirmwareTransfer`. That is why this file includes `channels/ConnectorDevice.h` and `<system_error>`. Neither piece belongs with header and whitening helpers. I'm dropping the transfer choice and its struct from this module; whoever needs it probably decides next to the channels, and that caller still needs a look.

I'll replace the loader with `ReadFirmwareFile(path, file)` that returns only a bool. It folds the open, `fstat`, regular-file and size checks into one condition, all checked before any read. On a read error or a file that got shorter, it still clears `file`. Callers that showed `reason` must now word their own message. The `Sizes` and `TransferByChannel` tests go, because they pin exactly the texts and mapping that leave. The `TempFolder`, `FileHelpers` and `<fstream>` includes in the test file are no longer needed.